The control has no fixed size today: when the host resizes its site, nothing pulls it back. The control should always stay 560 by 560 container units, both when it is created or loaded and whenever the host changes its size later.

Right now the constructor wires MSComm1's OnComm and Timer1's tick to the control, and the destructor cuts both loose because the components may outlive it briefly. The site gets no hook, so a resize by the host never reaches the control. The site now carries an onResize handler, and UserControl_Resize forces Height and Width back to the extent. I register that handler in the constructor, next to the other two, rather than only calling the resize from createNew and createFromStore. That way every later size change, including one from a host that calls notifyResize, comes back to the control.

The host may keep the site longer than the control, so the destructor must clear the handler. Otherwise a later resize would call into a dead `this`. The nesting ends because the inner run finds the size already at 560. Tests should check that changing the site's Width after creation snaps it back to 560. They should also check that resizing the site after the control is destroyed does not call the old handler.